Several test files each define their own throwaway temp-folder helper, and the copies have drifted apart. Some check whether mkdtemp succeeded and some don't, some add a path-joining operator or clean-up of restricted permissions and others don't. Tests should share one helper for temporary folders so behaviour is consistent and fixes land in one place.

This inotify event-stream test has a local TempFolder class. Its constructor builds a "zt-inotify-XXXXXX" pattern under fs::temp_directory_path() and assigns the result of mkdtemp straight to path_, without checking for failure. The destructor calls remove_all and ignores the error code. The logger, zip, redirect, watcher, exiftool, engine and data tests each carry a near-identical copy. Some of those copies delete copying, and some add operator/. The data one also restores owner permissions before removal and hardcodes /tmp.

I am replacing this copy with an alias to a shared zt::TempFolder in platform/fakes, next to ManualMainQueue. Aliasing to the local name keeps every call site in this file unchanged. It is better than keeping the copy and patching it. The shared class has to be a superset of the copies: it needs path(), operator/, no copying, a failure check on mkdtemp, and permission-restoring removal, so that the data tests still clean up read-only trees. The per-suite name prefix goes away, which is probably fine. The existing inotify tests should pass unchanged and leave no folders behind.